The command-line UI and the Qt window each produce their own transcript lines for questions, messages and status changes. Each one carries its own copy of the answer-name table and its own string formatting. A script run in either front end should write identical transcript lines. Today nothing enforces that, and the two copies can drift apart the moment one of them is edited. The line formats should be defined once and shared by both front ends.

Today CliUi defines AnswerName and exports it from its header. It builds "question: … -> answer", "message: …" and "status N: …" by hand, converting the text with Cp1252ToUtf8. QtUiPort has a second file-local AnswerName and builds the same three strings for Echo. The duplication is the whole problem: the transcript is what a script run gets checked against, so a change to a prefix or an answer name in one front end alone would quietly make the two disagree.

I'll move the formatting into a shared app-level header, app/script_transcript.h, with QuestionLine, MessageLine and StatusLine. Both ports will call these, and I'll drop both copies of AnswerName along with the declaration in cli_ui.h. I'm sharing whole-line builders, not just the answer table, because the prefixes and the codepage conversion need to stay identical too. Anything else that used cli::AnswerName still needs a look. CliUi's fallback path still writes to err_ with its own "ravovev-cli:" prefix, and that stays local, since it isn't part of the transcript. A test should pin down the exact text of each line for every Answer value. It should also cover a non-ASCII CP1252 string, so the CLI output and the Qt echo are checked byte-for-byte against each other.